Applying a skin takes a ritual. The caller passes an unused second argument to LoadSkin, sets the SkinDialogs option and both apply-colors and apply-metrics flags, then passes a window. Skipping any step silently leaves dialogs or the window unstyled. Loading and applying a skin should be one plain call that always styles the whole application.

Right now LoadSkin takes a second QString that it never reads, and ApplyWindow does nothing unless m_applyColors or m_applyMetrics is set. It sets qApp's stylesheet only when the SkinDialogs bit is in m_options. Otherwise it styles just the passed window, so dialogs stay plain. The only caller, Form1::ApplySkin, probably, turns all of these on every time, so the branches just make the default easy to miss. I'll drop the unused parameter and replace ApplyWindow with a parameterless Apply that always sets the application stylesheet. I could keep the flags with on-by-default values, but that still leaves a way to get half a skin and adds nothing anyone uses.

The header needs the new signatures. The options, setOptions, setApplyColors and setApplyMetrics members and their fields probably go too, and I need to check nothing else uses them. Form1::ApplySkin becomes LoadSkin(skinFile) then Apply(). If the file fails to open, LoadSkin returns early and Apply reapplies whatever stylesheet it already holds. A test should confirm that after Apply, qApp->styleSheet() equals the file's contents and that a new top-level dialog picks it up.